The pass view can only show the segment that was last entered on the form. It replays that case step by step and nothing more. A student who wonders what would happen if one endpoint sat a little further left, or if the area were narrower, has to go back to the form and retype everything. That loses their place in the walkthrough.

The view should let the student try variations in place. They should be able to drag an endpoint or an edge on the picture, or nudge it from the keyboard. Step position should be kept where possible. A clear way back to the form's case is needed, plus a way to copy the matching command line for the case on screen.

Today ShowPending hands the last history entry straight to ShowSegment. ShowSegment traces the clip, builds FSteps, stops playback and always resets FStep to 0. The heading in Draw is built inline from FSteps.Source as "Segment {0}: step {1} of {2}". FormKeyDown ignores the shift state and only handles navigation keys. So the view has exactly one source of truth, the form's segment. Any change restarts from step zero, and nothing in the view can describe a case other than the form's.

I want the view to hold a case of its own. I'll split ShowSegment into two parts. ShowSegment stays the entry point for a new segment from the form. ShowSteps does the tracing and drawing at a requested step. ShowSteps clamps the step with std::min(Step, StepCount() - 1), so an explored case that has fewer steps lands on its last one instead of indexing past the list. StepCount can't be zero there, because Draw already reads FSteps.List.at(FStep) unconditionally. That means PassSteps probably always yields at least one step. ShowSegment clears the exploring flag and both grips (key and drag), then starts at step 0. When it was exploring, it also sets the "case" data back to "form", so outside readers, and the headless tests through the new Data map, can see which case is shown. ShowPending must remember the form's last entry in FFormCase before showing it. That lets "Back to the form" restore it without touching the form itself.

The heading moves into HeadingText. An explored case will presumably need different wording, such as a marker that this is the view's own case and which grip the keys now move. Keeping that out of Draw keeps Draw simple. CaseKey runs first in FormKeyDown, and a handled key is zeroed and returns early. The digit keys choose a grip, and the arrows move it only while a grip is chosen. Otherwise the existing vkLeft/vkRight step navigation has to keep working. So CaseKey must return false for arrows when FKeyGrip is None. Shift is now passed through, probably for larger nudges.

Two buttons, PassReset and PassCopyCommand, are created in FormCreate via CreateCaseButtons and published with handlers like the existing components. The drag work itself lives elsewhere, in pass_drag.h and pass_case.cpp, and relies on TImage now reporting OnMouseDrag and OnMouseUp. I considered bolting exploration onto the history list instead. But that would mutate what the student entered, and the point is to leave the form as it was.

Tests should pin several things. A new form segment ends exploration and sets "case" back to "form". Exploring keeps the current step, or clamps to the last step when the new case is shorter. Arrows still step when no grip is chosen. Reset restores the form's segment and area. CommandText prints "cliptrace --rect L T R B X1 Y1 X2 Y2" for the shown case. HeadlessPress, HeadlessPointerMove with ssLeft and HeadlessRelease should drive a drag end to end.